The pre-write checks let a value through when it is not a number. An edit cannot produce one, but a device can, and a NaN in G, P1 max or a Q coefficient passes the range check and would be written back. Such values must be refused with the same message as any out-of-range value. The exact limits (Q 0.5 to 2.0, TPA/TQA 600, log tolerance 20, G 0 to 4, valve weights 1 to 32) and the low-16-bit storage of huge edits also need exact tests. A failing parametrised case should print readably instead of as raw bytes.

Today checkBeforeWrite first runs cross-checks between pairs of registers and then a table of range checks. Most range checks go through a helper, outside, that returns v < lo || v > hi. Both comparisons are false for a NaN, so a NaN is never outside any range. The comment in the function admits this and relies on edits never producing one. That reasoning fails for values that come from the device: its register image is checked before it goes back. The P2 max check is even written out by hand with the same two comparisons, so it has the same gap.

The fix belongs in the helper, not at each call site. I will write outside as !(v >= lo && v <= hi). For ordinary numbers this is the same test, and a NaN now counts as outside. I will also route the P2 max check through outside with 1.0 and p1Type so it is covered too. I will leave the cross-checks alone, because in a cross-check a NaN compares false in either direction of the comparison and so passes. The range check that follows will refuse the value anyway, and I will update the comment to say so. I still need to look at every entry in the range table, to confirm that G, P1 max and each Q coefficient really use outside and not a hand-written comparison.

In the checks test I will add NaN rows to the existing Boundary table, using std::nanf. G should report "Ошибка коэффициента G", P1 max "Ошибка максимального давления отсечки P1", and Q3 at kQ1 + 4 "Ошибка коэффициента Q3". While I am in that table, the edges themselves deserve rows. Q1 at 0.5 together with Q8 at 2.0 passes, and Q1 at 0.49 fails. TPA and TQA at 600 pass and at 601 fail. Log tolerance at 20 passes and at 21 fails. G at 0 and at 4.0 passes, and at 4.001 fails. These rows pin the inclusive ends, which is exactly what the rewritten helper must keep.

Valve weights get their own test. A weight of 32 in slot 4 passes, and then holding 100 reads 32, since the check copies the weights it accepts into the image. Both 33 and 0 give "Ошибка весового коэффициента клапана 5". That pins the upper edge and shows that zero is refused as well.

The edit test now only asserts that "1e30" lands at or below 65535. That holds for any 16-bit value, so it tests nothing. The value should be the low 16 bits of 10^30. Because 10^30 = 2^30 · 5^30, it is a multiple of 2^16, so the register must read exactly 0. I will add "65537.9", which must store 1. That pins both dropping the fraction and wrapping to the low 16 bits.

Finally, when a TestWithParam case fails, gtest dumps the struct as bytes, which says nothing about which row broke. I will add a PrintTo for ShowCase that prints the tab, sub-tab, row, register and expected text. The sibling test files get the same treatment for their case structs, so every parametrised failure names its inputs.